The internal header's comments still say that run_ready and enable_spell_checking live in shell.cpp. They now live in builder.cpp. Anyone reading the declarations to find the definitions is sent to the wrong file, so the location notes should name the file where each function is actually defined.

The header tags each declaration with a trailing comment naming its source file and sometimes a threading note, for example window.cpp for create_window and dialog.cpp for on_script_dialog. The comments for run_ready ("once") and enable_spell_checking ("main thread") still point at shell.cpp. The definitions now sit in builder.cpp, so the comments have drifted. I am changing only the file name in those two comments. I keep the "once" and "main thread" notes and the signatures as they are, because nothing about the call rules has changed.

Before editing, I will check that both functions are really defined in builder.cpp and that shell.cpp no longer holds them. I will also scan the other location comments in this header for the same kind of drift. This is comment-only, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.